Layout strings with very large numbers, such as a repeat count, field width or digit count with many digits, are not rejected. The value silently overflows an int and the layout misbehaves. Such layouts should stop with the usual layout syntax error (LF-01) rather than be accepted with a garbage value.

Inside Layout::parse, the number lambda skips spaces, checks that a digit is there, and then accumulates v = v * 10 + digit for as long as digits continue. There is no bound on this. A string like "(I11111111111)" overflows int, which is undefined behaviour and in practice produces a wrapped or negative width. No real layout needs huge counts or widths, so I will cap accepted numbers at 9999. As soon as the running value passes the cap, I call syntax(t, from), where from is the position of the first digit, so the error points at the start of the number. Checking after each digit keeps v far below int's limit and catches the overflow before it happens. That is better than parsing into a wider type and checking only at the end.

The cap is inclusive. 9999 is accepted and 10000 fails. Because number is shared, the cap covers repeat counts, widths and the digits after the decimal point alike. The death tests should pin down that "(10000X)", "(I11111111111)" and "(F20.99999)" each stop with LF-01.